The student roster window ("学生基本资料维护") has no way to open a student's grade trend ("成绩走势"). Teachers who are looking at a class's students want to see how the selected student's results developed, and right now they have to go somewhere else to find that. The button bar has room for only one more button to the right of "关闭(&X)", and the roster's print button already uses that spot. The window should offer the trend of the current student and still keep printing, print preview and PDF export of the class roster.

Today TfrmStudent builds a PrintCommands object and makes one drop-down button, "打印", with PrintCommands::makeButton. It sizes the button to 55 wide and as tall as cmdClose, and adds it as the trailing button of the bar, right of "关闭(&X)". The tab order goes from DBGridEh2 to cmdPrint. The specified buttons are anchored so they keep their distance from the bar's right edge, using kButtonsRight and the gap that showEvent works out. That means the only free room is the one slot after Close.

The new command needs a place. A second trailing button is not possible, because there is room for just one. Putting the trend command inside the print drop-down would be wrong too: the trend is not printing, and the button says "打印". So I replace the print button with a general "更多" button. Its menu holds a "成绩走势" action, then a separator, then the three print actions. To build that menu I need the print actions as a list, so PrintCommands gets an actions() accessor that returns print, preview and pdf in that order. makeButton stays for other windows. I keep the QAction for the trend as a member, actTrend, so tests and other code can reach it, and I give cmdMore an object name and update the tab order to point to it.

Layout: the trailing button now sits 8 pixels right of Close (kMoreGap) and is 50 wide (kMoreWidth). That width has to hold the two-character caption next to the menu arrow, and the button must stay inside the bar. I should check what addTrailing does with an explicit gap. I also set autoDefault off so Enter in the window does not open the menu.

cmdTrendClick runs through Guarded, like the other handlers. It does nothing when there is no current class (dsQuery empty or at eof) or no current student (dsStudent empty or at eof). Otherwise it passes the student's ID field to ShowGradeTrend. An empty class must not open a trend window with a bad ID, which is why both datasets are checked. The header needs a forward declaration of QAction, and the old cmdPrint comment gets rewritten to describe the drop-down.

The roster print test has to change. It should check that the caption is "更多" and that the menu items, in order, are "成绩走势", a separator, "打印", "打印预览" and "导出PDF". It should check that Close is still at its opening x, that the drop-down is on Close's line 8 pixels to its right and inside the bar, and that the caption fits beside the arrow. After a resize, Close should move, the drop-down should follow it, and cmdAppend should keep its offset from Close. A separate test of the trend action on a real student would also be worth having, along with one that shows it does nothing on an empty class.